When the same formula tree is evaluated many times, as in plotting, the evaluator walks the whole node tree recursively on every call, and that is slow. Trees that are evaluated repeatedly should be evaluated faster, with the same results as today. Any change to a tree, including one made in place, must never leave a stale faster form in use.

Today the Tfrec node carries its code, its values and flags, exactness fields and its two children, so every evaluation goes back through the recursive node protocol. I want the evaluator to compile a hot tree into a program and keep that program on the tree's root. That means the node needs a slot for it. The slot holds a forward-declared evaluator::Program pointer, a count of evaluations before compiling (with 0xFF meaning the tree can't be compiled), and a byte of facts the compiler gathers per node. Its destructor frees the program through an out-of-line Release, so this header does not need the Program definition. Copying a node must not share or duplicate the program. So a copy starts empty, and assigning a node drops whatever program the target held and resets its count. Keeping this inside the member makes Tfrec's default copy and destroy behave correctly without touching every place that copies nodes.

A program only stays valid while its tree keeps its shape. Storing a per-tree version would mean reaching the root from every edit. Instead I keep one global counter, treeEditCount. It goes up in MakeNode, in DisposeTree, and in the in-place editors: ReplaceNodeKind, ShiftFunctionVariables, SetNumber's in-place path and NegateTree. When the counter has changed, a compiled program checks its tree's shape again. Tests should check three things: a copied or assigned node carries no program, each of those edits bumps TreeEdits, and a compiled evaluation matches the recursive one after an in-place edit.